The same two small helpers, one that fills in a public call's error out-parameters and one that turns an out-of-memory failure into CouldNotMallocMemory, are copied into three source files. The compression code's copy sets the status on its own. I want one shared definition so every public call reports errors the same way.

Today three files each carry a private `report` and `guarded`. Two copies of `report` call `set_result`. The compression file's copy writes `*pErrorValue` and `*pstatus` directly, choosing Success or ExternalErrorReport itself. Every copy of `guarded` is identical. I will define both once in the kvxio namespace of the internal header. `report` is marked inline because it now lives in a header, and `guarded` is a template. The header needs `<new>` for `std::bad_alloc`. The three local copies go away. Two files already use `using namespace kvxio`. The compression file has to include the internal header and pull in `kvxio::guarded` and `kvxio::report` with using-declarations.

The one change in behaviour is in the compression file, whose status now comes from `set_result`. I still need to check that `set_result` gives pstatus the same Success/ExternalErrorReport mapping, and that it tolerates null pointers as before. Tests should check each public call's return value (1 only for RoutineSucceeded), the out-parameters with null and non-null pointers, and that a failed allocation yields CouldNotMallocMemory.